The baseline-selection and paired-comparison tests leave two behaviours unchecked. One is the "specify a config" failure message when the same configuration IDs appear many times across trials. It should count each ID once, list IDs in the order they first appear, and name at most eight. The other is the function that prints the paired comparison, which should write exactly the formatted text. A regression in either would reach users without warning.

The existing SelectConfigTrials cases use distinct IDs, up to eleven of them, and confirm that the message gives the count and stops after eight names. None of them repeats an ID. So nothing checks that the count is of unique configurations, or that the listing keeps first-appearance order and is not sorted or ordered by last sighting. I'll add a case where IDs recur in a scrambled order, with c0 appearing after c9. That gives ten unique IDs out of fifteen trials. With no baseline supplied, the expected message is "found 10" followed by c9, c1, c2, c3, c4, c5, c6, c7. This pins down deduplication, ordering and the eight-name cap together.

print_paired_comparison has no test of its own, although paired_comparison_text is already checked byte for byte in the AllLines test. I won't duplicate that expected string. Instead I'll capture stdout with gtest's internal CaptureStdout, call the printer on sample_result() with baseline "main", and require the output to equal paired_comparison_text for the same inputs. That pins the printer to the text function exactly, with no extra newline and nothing dropped.